Queuing a very large mailbox export takes a great deal of memory. The file queue keeps every key and path as an in-memory string, so a million files cost far more than they should. The queue's memory should stay small regardless of how many files a fill finds, ideally a few megabytes for a million.

Today FileQueue holds a vector of QueueEntry, each with a key string and an item string. TakeItems copies the moved items into a fresh vector of strings, and callers such as DetectRootPath, BuildFolderList, ExportFolders::Read and the engine's passes all take that vector. I want to back the queue with two spooled PathLists, one for keys and one for items, and have TakeItems hand the item list over by move before clearing. The other option would be to shrink the strings inside the vector, but that still scales badly with count. Spooling means the entries no longer live in memory as QueueEntry objects. So operator[] and iteration have to return a QueueEntry by value, through a small const_iterator built on index access.

Every consumer that took a vector of strings now takes a PathList. BuildFolderList no longer reserves queue.size() + 1. It also stops pushing one slot per file: files of one folder arrive together, so it skips a folder equal to the last one it pushed. A test should pin down the following. Order is preserved. Count and Empty follow Add and Clear. TakeItems leaves the queue empty. Items still returns copies in order. The folder list is deduplicated only for consecutive repeats. Whether PathList's move leaves items_ in a state that Clear handles probably needs a look.